The speech balloon sets up its own window flags, translucency and non-composited mask, separate from how the figure's window gets its shape. I want both windows shaped the same way, so they behave consistently and the setup lives in one place.

Today Stage calls m_shape.follow(m_figure, m_pose), so the shaping helper only knows how to trace a Figure. Balloon duplicates the work by hand. It passes tool, frameless and no-focus window flags, sets WA_ShowWithoutActivating and WA_TranslucentBackground, and in layOut calls setMask with the outline polygon only when it is not composited. I could add a second follow overload for balloon outlines. Instead I'll have follow take a painting callback, so any owner just describes how it draws its silhouette.

In Stage I wrap m_figure.paint with m_window.rect() and m_pose in a lambda. Both show and resized need it, so it goes into a small followShape helper. The lambda captures this, so I need to check whether follow runs it at once or keeps it. Tests should confirm the mask matches the drawn figure after a pose change and after a resize. They should also confirm the balloon is masked to its outline without compositing and stays translucent with it.